The program's name, version and owner line are written in several places. The about box, the folder settings and the headers and footers of printed pages and PDF files can disagree, and a footer can even print no owner line. All of them should show the same identity from one place, and the about box test should hold them to it.

Today FolderState hard-codes ProgName as "Tavrel" and ProgVersion as "3.0", and it leaves Copyright empty. The about box fills LabelCopyright from a local kCopyright in its own source whenever f.Copyright is empty. The print frame TSeitenrahmen declares ProgName, ProgVersion and Copyright as plain QStrings with no defaults, so a page footer built without them stays blank. The identity is scattered, and the footer and the about box can drift apart. I am moving the three strings into one shared header, foundation/ProgIdent.h. FolderState and TSeitenrahmen both default from it, and the about box sets LabelCopyright straight from f.Copyright, without the empty fallback.

The test for the about box should then stop comparing against literals. Label1 should equal kProgName, and LabelVersion should equal kProgVersion plus "  :  13.02.2009". I am also adding a check that LabelCopyright equals kCopyright, since that label had no check before. The test needs the new header on its include path, which I should probably confirm.